The line-noise bench fails only when memory grows by more than a tenth after the first fifth of the run. It reports the window's worst lateness (max_latency_ms) but never fails on it. Meanwhile the line-noise test in the fault suite is losing its own timing and memory checks. The bench should also fail when the 50 ms timer was ever half a second late, so a frozen window is still caught.

Today main prints the RESULT line, including max_latency_ms taken from maxLateNs, and returns 1 only when rss_growth exceeds AllowedGrowth (1.10). The fault test is becoming a plain correctness check. Its new comment says the flood's cost in time and memory is bench_line_noise's to measure, and its 500 ms gap assertion and resident-size check are going away. If nothing else takes over the lateness limit, a window that stalls under noise would go unnoticed. The bench already measures the lateness, so the simplest place for the check is in its exit code, next to the growth check.

I'm adding an AllowedLateness of 500ms beside the other tuning constants, which keeps the old test's limit. I'll compare it with maxLateNs in nanoseconds through std::chrono so the units can't drift. The comparison stays strict, so exactly 500 ms counts as a failure, as the old "< 500" did. The exit code is 0 only when both growth and responsiveness pass. The header comment needs a line saying the run also fails on half a second of lateness.